Our widget tests each flush pending work in their own way after closing a window. Some call for deferred deletion once, one calls it twice, and another processes events first. Whether a test passes depends on how many rounds of cleanup a close happens to take, so a small change in how windows tear down can break tests that are otherwise correct. I want one shared way for tests to let the application finish what it has queued, used in the start-up, layout and name-box tests. The start-up suite should also stop carrying the display-platform preference cases.

Right now the start-up tests flush in three different ways. endClosesEverythingAndFlushes calls QApplication::processEvents and then one sendPostedEvents pass for DeferredDelete. frameLivesExactlyAsLongAsTheReportView sends DeferredDelete twice in a row. frameCloseBoxUnloadsTheReportViewFirst sends it once. The layout test for the about box and the name-box test each send it once too. Each count was probably tuned until the assertions passed, not derived from how the windows really come down.

The two back-to-back passes show the real problem. Closing the report view tears down its frame too, and that teardown seems to queue a second deleteLater, which only runs on a later pass. session.end() probably posts ordinary events that must run before anything is scheduled for deletion, which would explain the processEvents call. A fixed number of passes is brittle in both directions. One pass too few leaves a dangling pointer, and the next assertion, such as !app->session.reportFrame() or app->session.exitWindow(), fails for reasons that have nothing to do with what the test checks.

So I want one helper in the testing namespace, testing::settle(), that processes events and sends DeferredDelete repeatedly until a round leaves nothing pending. All five sites call it instead of their hand-tuned sequences. I prefer this to adding more sendPostedEvents calls wherever a test breaks, because that just spreads the guesswork. I also prefer it to a QTest::qWait, which adds time and still guesses. The helper has to cover both kinds of work, ordinary posted events and deferred deletes, because one can create the other. It also needs a bound on how many rounds it runs, so a widget that keeps re-posting cannot hang the run. I still need to check whether the other suites have their own flushing that should use it too.

While editing this file I also take out platformChoice and platformChoice_data, together with the include of app/PlatformChoice.h. The start-up tests are the wrong home for them. Probably the preferredPlatform logic is being moved or dropped elsewhere, so I need to check where it ends up. If it stays, its cases should live next to it and not vanish without a replacement. Nothing else in this file seems to use that header, but I will confirm before removing the include.

The existing assertions are the test. endCount is 1, flushCount is at least 1, the report view and frame are both gone after either close path, the exit window appears, and the about dialog is unloaded, not just hidden. Every one of them should hold after a single settle() with no change to what it checks. The frame's position check, y equal to 3 from 40 twips, runs before any close, so it should not be affected.